Several function signatures in this header are wrapped over two lines even though they would fit within the project's wider line limit. The other glue kernels and binding files are being reformatted to that same limit. This header's layout should match theirs, so that formatter runs stay clean and reviewers see consistent code. Behaviour must not change.

Two signatures here are split with the trailing parameters on a continuation line. They are row_window (taking t, N, tau0, mr_hi and tol) and packed_source (taking n0, n1, N and j). That break point looks like a narrower column limit. With the wider limit now in use, each signature fits on one line. A formatter would join them, and the rest of the tree is being rewrapped to the same limit: stencil_sums, scatter_rows, the SpanPack constructor, span_pack, and the collapsed def_kernel registration calls. I am only changing whitespace inside the declarations. The bodies, comments and semantics stay as they are. The window bisection against tau0 - tol and mr_hi + tol and the clamping of packed columns to the last sample do not change.

I prefer running the project formatter over hand-editing a few lines. That way the result matches whatever configuration the other files were reformatted with. Doing it by hand could drift from that configuration. A build plus the existing kernel tests is enough here, since a pure layout change cannot alter the generated code. A format-check pass should also report no further diffs in this file.